The cam drawing gives no sign of where the contour undercuts. A roller can be larger than a convex stretch of the pitch curve, and a flat follower's contour can form a cusp. Today the only hint is a warning text, and the contour looks normal. Those stretches should be marked on the drawn cam and should turn with it, so the faulty part can be seen directly.

Today camScene copies profile.points into scene.contour and builds the base circle, and updateCamFrame turns the contour and the rays by the cam angle. The profile now carries undercuts, a list of ContourRange with inclusive sample indices first and last. I add a separate undercut polyline to the scene. I build it from those indices rather than from the angles from and to, because the indices map straight onto profile.points. Several ranges can share one polyline if I put a NaN pair between them, so the plot breaks the line at each gap. That is simpler than keeping a vector of polylines the way rays do, and it needs only one turn call per frame. I clamp the loop with i < profile.points.size() so that a range reaching past the points cannot read out of bounds.

CamScene and CamFrame each still need an undercut member, and whatever draws the frame has to plot it, probably in a warning colour. Tests should check three things. No undercuts gives an empty polyline. Two ranges give exactly one NaN separator. The frame's undercut points rotate the same way as the contour.